Writes to the same settings file from two threads of the program can lose each other's keys: each write rewrites the whole file from what it read, so one thread's changes can disappear. Concurrent writes within one process should all be kept.

Every write in the ini code reads the whole file, edits the lines in memory and, when the edit reports a change, writes the result back in place of the old file. Two threads doing this at once can both read the same old contents, and then whichever writes last replaces the other's key. The atomic file replacement keeps the file whole, but it does not stop this lost update. A lock held by each TIniFile object would not help, because each thread may open its own TIniFile on the same path. So I put a function-local static mutex, one for each Edit type the template is instantiated with, around the whole read, edit and write step inside the shared helper that every write goes through. A lock for each path would allow more parallel work, but it needs a map and its own locking, and settings writes are rare. This does nothing for separate processes, which the change does not try to cover.

The test starts two threads. Each opens its own TIniFile on the same file and writes 40 distinct integer keys into section "S", one thread with the prefix "a" and the other with "b". After both threads join, ReadSection("S") must return all 80 keys. The test file needs to include <thread>.